The header has two inline helpers that read arc costs from the dense cost table, falling back to the graph. Each repeats the same bounds checks, slot test and index arithmetic. The copies could drift apart, and then the zero-defaulting reader and the optional reader would disagree on the same arc. The zero-defaulting read should, by construction, be the optional read with a missing entry taken as 0.0.

ArcCostOrZero currently duplicates ArcCostEntryFrom. It checks that table.costs is non-null and that both u and v are below table.vertices, computes the cell as u * vertices + v, and returns 0.0 when table.slots[cell] is negative or type is at least cost_dim. Otherwise it indexes costs at cell * cost_dim + type, and it falls back to graph.ArcCostEntry(u, v, type).value_or(0.0). ArcCostEntryFrom has the same shape and returns the optional. Keeping both copies in sync by hand is the only thing tying them together. I'll make ArcCostOrZero call ArcCostEntryFrom(...).value_or(0.0) and move it below ArcCostEntryFrom so the call is declared first. This matches the other cleanups going in now, the shared NeedsGrowth and the single default_heuristic pointer. I'm not writing a shared private indexing helper, because one function already expresses the exact lookup I need.

The equivalence depends on ArcCostEntryFrom returning nullopt for a covered cell with a negative slot and for an out-of-range type. It probably does, but I need to check its early-return branches before relying on it. Going through the optional could cost a little in hot move-rule loops. Because everything is inline, it should compile to the same code, which is worth a quick look. A test should compare ArcCostOrZero with the old results for a covered arc, a covered cell with no arc, a type of at least cost_dim, vertices outside the table, and a null table.